The About box never shows a real version number. It always falls back to the application title followed by "No Version Number found", even though the project's own version is known at build time. It should show "Version " and the program's own version. The title fallback should remain for builds with no version, with the title starting with a capital letter.

Today `TAboutForm::FormShow` finds no version for the running program, so Label2 always takes the fallback path. The existing test even treats that as the normal case and expects "aboutbox_tests - No Version Number found". The project already has version constants in hueforgeversion.h, and `MakeProductVersion` and `VersionText` already exist in the logic layer. So the plan is to add a `ProgramVersion()` helper there that builds a `FixedVersionInfo` from `VersionMajor`, `VersionMinor`, `VersionPatch` and `VersionTweak`, and have the form use that value by default. Looking for a platform version resource would not help a Qt build.

The fallback path must stay testable, so the form needs a way to override the version. I plan a `setProgramVersion` that takes an optional value, where `std::nullopt` forces the title fallback. One test should check that the label reads "Version " plus `VersionText` of the project constants. A second should clear the version and check the fallback text, now with the title capitalised as "Aboutbox_tests". The title-derivation code probably needs a matching change.